The Sketch Pad and Notes sample event contexts are copied by hand into several tests and a benchmark, each repeating the same app name, bundle id, pid, window and process facts. They should be defined once and shared, so the fixtures cannot quietly drift apart.

In this benchmark, context() builds a Sketch Pad EventContext with contextAround, passing appName "Sketch Pad", bundle "org.example.SketchPad", pid 812, T0 and TerminationReason::unknown, over a 180.0 second window. Several test files build the same record, and only the date and reason change. Two other tests build a Notes context the same way, with pid 4711 and process facts: command, executable and a GNOME cgroup scope. If one copy is edited and the others are not, tests that are meant to describe the same app end up describing different ones.

I'll add a shared support header, support/SampleContexts.h, with test::sketchPadContext(date, reason) and test::notesContext(date, reason). Each test keeps its own date and reason. The 180.0 window, pid, names and process facts live only in the helpers. I'll keep each file's small local wrapper (context, sketchPad, notes) so the call sites stay as they are. The helpers must copy the current values exactly. The existing tests and the benchmark then act as the check that nothing changed, and the support header must build for the benchmark target as well.